The 2D Binary reader used for region grids (topography, land map and the like) ignores the file header and takes the values that follow it. If someone gives a grid made for another region, the run reads it onto the wrong cells and never says so. NaN or infinite values are also accepted and then spread through the whole run. A directory given as the path is reported as a failed read rather than a failed open. Wrong-region grids and non-finite values should stop the run with the usual read error that names the file.

Today `read_bin2d` opens the file with an `ifstream`. It reads 7 + words four-byte words into one buffer and treats everything after the seven header words as values. The header's column and row counts, origin and cell size are never looked at, which is why the existing test writes a 9 x 9 header at another origin and still expects the six values back. Too few bytes gives "Fiald to read". Any bytes that parse as floats are taken, including NaN and infinities, and the open check only asks whether the stream came up.

The shared `BinaryGridReader` already does most of what is needed. It rejects bad counts and it rejects files shorter than the header promises. I want to move it into the `formats` namespace and give it a `GridValues` mode plus a `NonFinite` status, so that input grids can refuse non-finite reals while result grids still accept anything. It also needs a `read_values` that reads a whole block in file order, because `read_bin2d` wants all the values at once. The buffer then holds only `words` values, not 7 + words. I could instead parse the seven header words by hand inside `read_bin2d`. That would duplicate the count and truncation logic, and the two readers would drift apart, so I am not doing that.

Checking the header against the region is new. The region record from CalcParameter holds `inum`, `jnum`, `origin` and `dxy`. The file must describe exactly the cells on disk: the interior `ni` x `nj` when the sponge band applies to region 1, and `inum` x `jnum` otherwise. Exact equality on origin and cell size is too strict, because grids written by other programs may carry the origin through single precision. So I compare with a tolerance of 4·FLT_EPSILON times the largest of the two magnitudes and the cell size. At an origin near 2e6 that allows a tenth of a metre of rounding but not a whole metre. The cell size uses the same relative test with no extra scale, so one ulp passes and a third of the cell does not. A header mismatch and a non-finite value both go to the existing "Fiald to read: name" / code 101 path, and the messages stay as they are. Integer grids are read with `Any`, since every bit pattern is a valid int.

Other callers need updating. The region reader's `Read2dBINFile` switches on the status, so it needs a `NonFinite` case that maps to its format error. Its `read_row` now returns a status instead of a bool, so that comparison changes too. Any other user of the `tools` namespace probably needs the rename, and that still needs a look.

The tests now need a region record. I will add a helper that sets `na`, resizes `regions` and fills size, origin and cell size. `read_real` then sets the region to the on-disk size, which is inum − 100 by jnum − 100 in the banded case. The two-face band test needs region 1 set to 2 x 1. The old "whatever the header" test becomes a plain file-order test with a matching header.

The tests should pin down these cases. A grid from the same region passes, and so do float-rounding offsets and a one-ulp cell. More columns, fewer rows, swapped dimensions, an origin one cell east or one metre north, and finer cells are all refused with exactly the read message. NaN, −NaN and ±inf are refused both with and without the band, while −9999 and FLT_MAX are accepted. A directory path gives "Fiald to open". A file holding five values where six are due is a read failure.